Opening the keyboard window is slow at start-up. Most of the cost is decoding the glyph sheets. That work is done while the window is being created, even though sorvel keeps the keyboard hidden at first and nothing is drawn until later. Window creation should stay cheap: the sheets should be decoded only when the first line of text is actually drawn. After that, drawing must behave exactly as it does today. That includes the line's accessible name, which is set to its text so a screen reader can follow the typing.

Today TfrmKeyboard::FormCreate loads every glyph sheet through LoadMonoPicture(GlyphSheetPath(i)) into GlyphSheets. It then wraps those sheets, together with each JamoButtons[i]->Glyph(), as const mono views and builds FRenderer right away. DrawCodes then dereferences FRenderer directly. Because sorvel hides the keyboard at first, all that decoding is paid for at start-up and none of it is used yet. The fix is to move the construction behind an accessor, Renderer(). It returns *FRenderer if FRenderer already exists. Otherwise it performs the same loading and building that FormCreate does today and stores the result. DrawCodes then calls Renderer().Draw instead of FRenderer->Draw.

I am keeping the sheets in the GlyphSheets member rather than making them locals. The renderer holds views into those images and into the jamo button glyphs, so the images have to live as long as FRenderer does. The jamo buttons are created in FormCreate, so by the time anything draws, JamoButtons is probably filled. That ordering still needs a look: nothing drawn before the buttons exist may reach Renderer(). I could also defer the work to the first showEvent. But an accessor keyed to the one place that uses the renderer is simpler, and it covers drawing that happens while the window is still hidden. Any other direct use of FRenderer elsewhere in the file needs checking, so that every caller goes through Renderer().

The header declares Renderer() and gains comments on GlyphSheets and the accessor explaining the deferral. A test should check that a form which is created but never drawn leaves FRenderer null. It should also check that the first DrawCodes builds the renderer exactly once and that later calls reuse it. Finally, it should check that the drawn picture and its accessible name, including the empty name when codes is null, match what they were before.